Extracting an update archive does more work per megabyte than it needs to. The copy loop that moves each entry's decompressed bytes into its staged file uses a small block, so a large entry takes many read and write calls. Side by side with Info-ZIP unzip, our extraction should cost roughly the same CPU for the same archive. Extraction should move data in larger pieces while memory use stays small and constant for the whole install, no matter how big any single entry is. Crash safety and the CRC-32 check must not change.

Today extract_file declares a std::array of copy_block_size bytes, 8192, on its own stack. It stages a sibling file, then reads from the zip::EntryReader into that block and writes out until the entry is done. Each call gets a fresh array. At 8 KiB, a multi-megabyte entry means a large number of read/write round trips. The zip reader's own input buffer is also being raised to 64 KiB, so the copy block would become the narrowest step in the pipeline.

I'm raising copy_block_size to 64 * 1024, the same size as the blocks unzip writes, so the per-call overhead comes down to a comparable level. A 64 KiB std::array on the stack of a function that also handles paths and staged files is larger than I'd like, especially if this runs off the main thread. Making it static would tie it to shared state. So extract_update_archive allocates one std::vector<unsigned char> of that size next to LeftoverSweep, before the entry loop, and passes it by reference into extract_file. That way there is one heap buffer per install, reused for every entry, and peak memory doesn't grow with entry size or entry count. The loop keeps using block.data() and block.size(), so the body stays the same, and <array> gives way to <vector>. Staging, CRC verification and the rename-on-success flow are untouched.

Edge cases: empty entries still go through the loop once and hit the zero-length read. Directory entries `continue` before any buffer use. The buffer's leftover contents between entries don't matter, because only the n bytes each read returns get written. Existing extraction tests should pass unchanged. A useful extra test extracts an entry larger than 64 KiB and one that isn't a multiple of the block size, and checks the bytes round-trip exactly. The benchmark's CPU-time column is the place to confirm the gain against unzip.